A sync run currently destroys slave files for good when it deletes or overwrites them, and when it removes directories. Users want the option to keep those old versions in a versions folder instead. That way a wrong sync can be undone. Old kept versions should later be pruned after a set number of days.

Today ExecuteActions runs each step against the slave root. A delete calls RemoveFile under owner rights, and a directory removal is queued as a pending removal, so the directory goes once its contents are gone. Nothing survives. I want ExecuteActions to take an optional keeper pointer, defaulting to null so existing callers don't change. When a keeper is present, a deleted file is moved to it instead of being removed, a replaced target is kept before the copy takes its name, and a removed directory is moved whole at its own place in the list. Each of these is reported through a new host.Kept callback.

Moving the directory whole means the steps below it find nothing left. I track kept trees in a path set and end those steps as done, not failed. The header comment needs to say this. RunRecord also has to pass the keeper through and count what was kept for the summary. Tests should check that a kept directory's children end as done, that the kept paths are reported, and that without a keeper the behaviour stays as it is.